The date-parsing tests carry their own copy of the FILETIME arithmetic: the Unix-epoch offset in ticks, a helper that joins the high and low words, and a hand-rolled seconds conversion. The platform clock code already does these conversions, so the tests could drift from what the product uses. The tests should go through the same platform conversions. The current-time check should be rewritten in plain seconds so it is easy to read. The separate month-name test should be dropped as part of a wider trim of overlapping tests, leaving a smaller suite that covers the same behaviour.

Today the test file defines kUnixEpochAsFileTime and a Ticks helper that builds a 64-bit tick count from dwHighDateTime and dwLowDateTime. UnixSeconds subtracts the epoch and divides by kTicksPerSecond. That is a second, private copy of the conversion that the platform clock code presumably owns. If the platform version ever changes, for example in its rounding or its epoch constant, these tests would keep checking against their own arithmetic and not against the product's. I want the tests to depend on platform/clock.h. UnixSeconds becomes a thin cast over platform::FileTimeToUnixTime, and the whole-second check in ReadsDateLines uses platform::FileTimeToU64 modulo kTicksPerSecond. kTicksPerSecond stays because that check still needs it. The epoch constant and Ticks go away.

EmptyTextGivesTheCurrentTime is the awkward one. It currently turns two time(nullptr) readings into FILETIME ticks by hand. The upper bound is padded by one second so a sub-second tick count cannot exceed it. I would rather compare in seconds: take before from time(nullptr), parse, then require before ≤ UnixSeconds(ft) ≤ time(nullptr) read again after the call. That holds only if FileTimeToUnixTime drops the fractional part rather than rounding up. I still need to confirm that in the clock code before relying on it. If it rounds, the upper bound needs the one-second slack back.

I am also dropping KnowsBothRowsOfMonthNames. That test loops over the English names and a table of encoded byte strings for the second set of month names, and checks month and day for each. This belongs to a broader pruning of overlapping tests in the same area: the language-file load test, the per-key type-ahead table, the parameterised CheckForKey suite, and several key-decoder cases are all being cut or folded together. Before removing it I should check how much month-name coverage the ReadsDateLines cases keep. If the second set of names is no longer exercised anywhere, that is a deliberate loss of coverage, not a free simplification, and I should be honest about it.

One edge case: the tests read ParseArticleDate's result in UTC through UtcFields. The conversion swap does not touch the time zone, so the Iso comparisons should be unaffected. The cast from the platform return type to time_t needs a quick check so no narrowing surprise slips in on 32-bit time_t builds.

After the change, the tests should pin down three things: parsed dates land on whole seconds as seen through the platform tick accessor; the calendar fields match the expected ISO strings; and an empty string yields a time between the two surrounding clock readings in seconds. The other date tests further down the file, such as the one about fields that fail to convert, should still build against the new helper. I need to make sure none of them still refer to Ticks or the removed epoch constant.